Two hand entries on adjacent days can both be accepted even when their periods overlap across midnight. An example is 23:00–01:00 on one day and 00:15–00:45 on the next. Only one of them should be stored. That needs the neighbouring days to be checked and written without a race. Days that have no file yet should not get one created just for this.

Today CheckAndWrite locks only the day files it writes. That is the entry's date and, for a move, the original date, taken earlier date first. The recheck under those locks still reads the previous and next days, and a period can reach into those days, yet nothing locks them. Two processes adding across midnight each lock only their own day, both pass the check, and both write. I want to lock the previous day, the entry's day, the original day and the next day, all in date order. An ordered map keyed by date text gives me that order for free, so no two hand entries can wait on each other. LDayFileChange::Open always creates folders and the file. I'll give it a createWhenMissing parameter, defaulting to true so other callers are unchanged, and pass it down to OpenDayFileToChange so O_CREAT is dropped for neighbour days.

A failed open then matters only for days being written. A neighbour that does not exist is simply skipped. The edge case is a neighbour day that is also the original date of a move: that day is written, so it must be opened with creation. The test should race one overlapping pair on a single day, and also a 23:00–01:00 entry against a 00:15–00:45 entry on the following day. In each case the exit codes must sum to 3 and exactly one entry must be stored.